On screens that are not 15 twips per pixel, the first-load adaptation pass of the main identification dialog asks questions it should not: while the notice is up, the quiz's "quit the module?" question and a second activity's question both pop up. It also disturbs the main window, which was loaded before the pass, and leaves it enabled. I want the pass to run silently and leave already-loaded windows as they were. The quiz should also stop being wired into the common frame by hand, so the frame no longer depends on the quiz module.

Right now fenetre_QCM builds everything itself. It overrides Form_Load and Form_Unload, and it carries its own banner: Picture7, Evaluations and Label6. It also has three sliding tab panels (PanneauQCM, panneaux_, glisser_panneau, image_onglet, and the per-panel MouseMove handlers), plus a Toolbar1 with Toolbar1_ButtonClick and a copie_savoir picture. Identification_QCM and ouvrir_identification_qcm live in the frame's identification header, which therefore includes quiz/fenetre_qcm.h. passe_adaptation loads, rescales and unloads every window through its normal unload path. The quiz window's Form_Unload asks whether to quit, so the pass raises that question. The existing test confirms it: it answers question_qcm with Yes and question_vantarel with Cancel, and it expects Form1 to come out enabled.

The cause is that the pass drives activity windows like a user closing them, and it only knows the quiz by a hard-wired include. My plan is to let activities register themselves with the frame through registre_activites.h. For the quiz that means enregistrer_qcm: the three quiz buttons of the main window, the quiz window and its dialog for the pass, and the start values and reset of the quiz state. The pass then takes the registered windows in its two orders. It loads each one that was not loaded, rescales it, and unloads it without calling its unload handler. A window that was loaded before the pass stays untouched. I considered special-casing the quiz question inside the pass, but that would keep the frame tied to the quiz and leave the next activity with the same problem.

Once FenetreActivite owns the shared behaviour, the quiz only supplies its pieces. The quit question goes in through definir_question_quitter, and the banner is built with creer_banniere. The tabs become DefinitionOnglet entries; the panel struct, banner fields, toolbar and tab mouse-move handlers go. Form_Load and Form_Unload turn into charger_activite and montrer_identification overrides. Identification_QCM moves into the quiz header, and the quiz gets its own imprimer_fenetre_QCM. Every caller of ouvrir_identification_qcm, image_onglet and the removed members still needs a look, especially the quiz tests.

The pass test should pin several things. No message box is shown at all. Form1 stays the same loaded window, keeps its Label1 position with x equal to 38, stays hidden, and stays disabled. The quiz window and Identification_QCM are no longer loaded afterwards. Witness windows whose Form_Unload shows a box and cancels should show that the handler is skipped. They should also show that windows a load brought in on its own are unloaded too, and probably that each window is rescaled only once.